In the players window, the column headings for batters and pitchers don't fit once a sort arrow is drawn beside them. Narrow columns such as Lg, Div, W, L, S and GS, and the three-letter stat columns, get their headings clipped or elided. The arrow doesn't appear at all even though the header is told to show it. The window's default size is also too small to hold the columns once they are wide enough. Each heading should read in full next to a visible sort arrow, so users can tell which column the list is sorted by and in which direction.

Right now the batter and pitcher column tables give each stat column a fixed starting width. Many are 30 or 35 pixels, and BA, ERA, WHIP and the other rate columns get 45. That was roughly enough for the bare heading text. Headers for a sorted column also need room for the indicator, and at those widths the heading is squeezed or the arrow has no room. In buildControls the order of setup also matters. The header gets setSortIndicatorShown(true) and setSortIndicator(-1, …), and only afterwards does view_->setSortingEnabled(false) run. As I understand QTableView, changing the sorting-enabled state touches the header's indicator, so calling it last hides the arrow we just asked for.

So there are two separate fixes. First, I move setSortingEnabled(false) ahead of the indicator setup, with a comment saying why the order matters, because someone tidying up could easily move it back. The list still sorts by its own rules and the header only reflects the order. Second, I widen the columns in kBatterColumns and kPitcherColumns. I could switch to ResizeToContents or compute widths from font metrics. But the header is deliberately Interactive so users can drag widths, and the tables already carry a width per column, so picking larger fixed widths keeps that design. Team goes to 110. The short flags go to the high 30s and 40s. Three- and four-letter stat headings get up to 50, and WHIP gets 56 as the longest heading. I put one comment above the tables stating the rule: wide enough for the heading plus its arrow.

Wider columns add up, so kDefaultWidth in Runplayers has to grow from 960 to 1180, and I raise kDefaultHeight from 600 to 640 as well. Fonts and styles vary by platform, so fixed widths remain an estimate. The Interactive resize mode lets users correct any tight column.

A test can pin down the indicator part. In headersSortNumbersAsNumbersWithEmptyCellsLast, after sorting by HR, I check that the header still reports isSortIndicatorShown() in addition to the section and order. Exact pixel widths aren't worth asserting.